When I double-click an object in the identify list and its layer has no object card (a pipe in the network layer, for example), nothing happens at all. The user cannot tell whether the click failed or whether the object simply has no card. The map's status bar should say that this layer has no object card.

In TFormMap::OpenIdentified the card opens only when SelectInfo exists, the layer has an ObjectRowsTable() and the RecordIndex is non-negative. In that case SelectInfo is shown if hidden and ShowInfo is called. Otherwise control falls through to the end of the try block silently. So a layer without a rows table, or an object without a record index, produces no feedback. I want the card branch to return as soon as it has shown the card, and the fall-through path to write a message into pnlMode naming the layer. A modal message box would be too heavy for something as routine as a double-click on a pipe, and the status bar is already the mode and info strip. For the name I use the layer's ClassName, and FileName when ClassName is empty, so the message never shows an empty pair of quotes.

The message goes inside the existing try, so the exception handler stays as it is. The identify-tool test should find the pipe row in tvObjects by its "мережі" text, click it and then double-click it the way a real pointer does. It should then check that pnlMode contains "немає картки об'єкта". Alongside this, the object card is being made to open in front of the window that asked for it, which gets its own test.